When a UTF-16 file that begins with a byte-order mark is opened in append-and-read mode ("a+"), reading should return the text that follows the mark. Today the first read does not return the expected text, so such files cannot be reliably read back after appending.

In decide, a stream with kStreamPreset in its open_mode returns straight into make_converters once encoding_decided is set. It never checks whether a mark sits at the start of the file, and it never moves the read position. For an "a+" stream on a file that starts with "\xFF\xFE", the first read probably starts at the wrong spot, either on the mark bytes or wherever appending left the position, rather than at the first character.

The fix belongs in the preset branch. It applies only when the stream is not deciding for a write and bom_length is greater than zero. In that case I move the file position to bom_length through pfaloc_call_FLP with PfaSetFilePosition, update raw_next to match, and only then build the converters. Writes still go to the end, so appending is unaffected. The existing test writes kText plus "+\n" as UTF-16LE with a mark. I extend it to reopen the file with "a+", call pfa_fgets, and expect "plain line\n", which pins down that reading begins just past the mark.